With `--midi-api auto`, a backend that fails to start is reported even when a later one works. On a machine without the ALSA sequencer, running over JACK prints a failure line on stderr for a backend that was never used. Failures should be reported only when no backend starts.

In `createPlatform`, the "auto" branch walks `autoApiOrder()` and calls `createRtMidiPlatform` for each name. When one fails, it calls `reportOnce(name, why)` straight away and adds the failure to `reasons`, before it knows whether a later backend will start. So an ALSA failure is reported even when JACK then succeeds. I will record each failed name and its reason in a vector of pairs and only act on them after the loop. If a backend returns, nothing is said. If none starts, each failure gets its `reportOnce` and the joined `reasons` text, in the same order as now. I also need `<utility>` for `std::pair`.

A CLI test should start a JACK simulator and run `--midi-api auto ports`. It should expect exit code 0 and an empty stderr. Where `/dev/snd/seq` is absent, stdout should begin with "MIDI backend: jack".